Publishing a version with `korvanth-publish add` copies the staged files into place, but it leaves nothing an updater can check the copies against. No index of the published files exists, and nothing is signed. `add` should write the version's index as part of publishing. It should also sign that index when given `--sign SECRET_KEY`, so that check can later verify the signature. Every new file must stay readable by the web server. A key that cannot be read should be refused up front, not after a large copy.

Right now `publish_staged` makes a temporary folder under game_data with `mkdtemp`, using `kPublishTempPrefix`. It fills that folder through `fill_version_folder` and renames it into place as the next version. `fill_version_folder` does two jobs: it copies files and writes manifests, and then it walks the folder to set `kFolderMode` on directories and `kFileMode` on files. Because the permission pass sits at the end of the copy, anything written into the temp folder afterwards would keep whatever mode it was created with.

The index has to be written after the copy and before the rename. It should be hashed from the copies, since those are the bytes the web server hands out, not from staging. When a key is given, minisign produces the signature file, and it writes with this user's umask. So the permission pass has to come last. I'll split it out of `fill_version_folder` into its own `open_to_web_server`, which returns the first failing path and its reason. The sequence in `publish_staged` becomes fill, then `write_index_into` (from the new index_files module), then open to the web server, then rename, each step gated on the previous one succeeding. I could instead chmod the signature inside the signing code, but one pass over the whole finished folder covers whatever the signer or any later step leaves behind.

The secret key travels as a plain string through `add_version` into `publish_staged`, and an empty string means unsigned. An unreadable key would otherwise only show up after copying what may be gigabytes. So I'll open it with an ifstream right after the version checks and refuse before `mkdtemp`. This only tests that the file opens; whether minisign accepts it is still found out at signing time.

Other parts need shared helpers. The check code has its own `read_whole_file` and a `read_folder_version`. The index writer needs the same reading, and it also needs to know which version folders exist so the new `index` command can fill in the indexes a tree lacks. I'll move `read_whole_file` here and add `list_version_folders`. It walks game_data and collects names that start with the publish temp prefix as leftovers. It accepts a directory as a version only when `parse_version_text` succeeds and `to_str` of the result gives back exactly the name, so names like "1.0" or plain files are skipped. Both lists are sorted, and a directory iteration error is reported as "cannot be read" with the message. A `kPublishedFileMode` constant holds 0644 and feeds both `kFileMode` and the `replace_file_text` call for the version file. Probably the index code will want it for the files it writes too. I still need to confirm the header declares it.

Edge cases to watch: a failure in indexing or signing has to leave the temp folder to the existing cleanup path, the same as a copy failure does, and I still need to check that this path handles it. The temp prefix check comes before the directory test, so a leftover temp file is listed even when it is not a folder.

Tests should cover several things:
- `add` without a key writes a matching index and no signature.
- `add` with a readable key writes a signature that ends up 0644 even under a restrictive umask.
- An unreadable key is refused with no temp folder left in game_data.
- The index describes the copied files.
- `list_version_folders` skips non-canonical names and non-directories, reports `.publishing-` leftovers, and returns versions in ascending order.